When a view draws its only picture before a window starts taking its frames, the window never gets that picture. An audio file's player is one such view. Its area stays blank for ever, and a screenshot waiting on it waits for ever too. The window should get the picture already drawn as soon as it starts taking the view's frames.

Today setPresentsToSharedContext only handles a window that stops taking frames, by releasing the awaited-window hold. A view whose drawer has already drawn, with m_framesDisplayed above zero, while the window takes nothing yet (m_presented.serial still 0) just sits there. A drawer with nothing new never draws again, so nothing ever gets handed over. Even a redraw would not help as things stand. displayFrame with Repeat::skip reads back the held frame, finds the new one the same, and skips handing it over.

So I am adding a redraw handler to the view, stored in m_redrawHandler and set under the mutex. When presenting starts for a view that displayed a frame but has none presented, setPresentsToSharedContext calls that handler outside the lock, just as it calls the shown handler. In displayFrame, the skip comparison is dropped when the view presents and the window holds no frame of it, so the repeat is handed over. A test should check that the redraw is asked for exactly once and that the repeat arrives with serial 1. Later repeats should still be skipped, with no further redraw requests.